A start time that falls within the last half frame of a record is accepted today. Rounding then places the first frame at the end of the record, so nothing is left to read. Such a start should be refused with the same clear "lies at or beyond the end" message as any later start.

In placeAndScale, the start is checked by comparing o.start * sampleRate against recordFrames with >=. Only after that check is firstFrame computed, with llround. Take the test file, which holds 1600 frames: a start of 0.19995 s gives 1599.6, which passes the check, but llround turns it into 1600. So frames becomes recordFrames minus firstFrame, which is zero. The caller ends up with an empty range and no clear error. I could change the first comparison to account for rounding, for example by comparing against recordFrames minus half a frame. But checking the rounded firstFrame itself against recordFrames is plainer, and it cannot drift from the rounding actually used. So I add that second check and reuse the StartBeyondEnd message with the same arguments.

A start exactly on the half frame also rounds up, because llround rounds half away from zero, and the new check covers it. The test adds a case with start 0.19995 to RefusesBadInputWithAClearMessage. It expects the "Start 0.19995 s lies at or beyond the end" text, which pins the wording and the refusal. A start just below the half frame still rounds down to the last frame and remains valid. Whether a length combined with such a start needs its own test probably deserves a look.